The 64-bit assembler does not emit REX.W for commands whose 64-bit form depends on REX.W without a 64-bit operand size, such as MOVQ XMM0,RAX or CMPXCHG16B. Which commands default to 64-bit operand size is also guessed from command classes and opcode bytes, not taken from the instruction table. The table should decide both, so that encoding stays correct as rows are added.

Today startCommand sets REX.W in 64-bit mode only when the work's dataSize is 8. The table now carries REX.W twins of rows, for MOVQ XMM0,RAX and CMPXCHG16B, whose operands do not imply a 64-bit data size. Those come out without the W bit. I am widening the condition so that a row carrying RowRexW sets 0x08 in w.rex whenever request.mode64 holds. This branch lives under the else of the DefaultsTo64 path, so it does not touch the check that rejects a 4-byte size there. The BadOperandSize check after it stays as it is.

DefaultsTo64 currently excludes far jumps and far returns by operand kind. It then lists ClassPush, ClassPop, ClassFlagsPop, ClassCall, ClassReturn and ClassJump, and picks out LEAVE and ENTER by matching opcode C9 or C8. That is fragile, and it treats every row of those classes alike. I am replacing it with the table's RowDefault64 flag, so the table becomes the single source of truth. Only control and debug register operands stay as a check by kind. This relies on the table marking every PUSH, POP, near branch, LEAVE, ENTER, PUSHF and POPF row, and on not marking far forms; I still need to verify that in the table. I also update the header comment.

Tests should pin down the REX.W byte for MOVQ XMM0,RAX and CMPXCHG16B, and the absence of REX.W on PUSH, RET, LEAVE and ENTER. They should also check that a far JMP or RET still does not default to 64-bit.